The choke calculation is meant to be pure, but it is tied to the language table. It formats every result label as text, builds its message boxes from language strings, and writes the no-data permeability into the caller's material record. As a result, a run can't be made or tested without a language loaded. The adviser's many runs pay for string building and allocation they never use. Callers also have to hand over a mutable material. The calculation should give back numbers, flags and messages that are identified but not worded, and leave the material untouched. The window and the adviser should show exactly what they show today.

Right now ChokeContext carries a LanguageTable and a non-const MaterialRecord. When the run has texts switched on, it fills ResultTexts: the permitted-flux limit string, mue, AL, turns, Bpk and the rest, each through FormatFixed. It also pushes Message values whose text and caption come from the language table. For an input fault it calls InputFaultText. PermittedFlux writes kNoDataPermeability into m.mu when the material is the no-data entry, and CoreWithGap then reads run.ctx.material.mu. So the "pure" calculation has a side effect on its caller's data and depends on presentation.

The root of it is that wording and number formatting sit inside the engine. Because of that the engine needs the language table and allocates strings on every run. The material mutation is only there to pass the 10000 permeability on to the gap figures. I plan to keep that value in the results, as a new r.mu. PermittedFlux sets it to kNoDataPermeability for no data and to m.mu otherwise, and CoreWithGap passes r.mu to FiguresOfGap. After that the context can take a const MaterialRecord&. Callers such as RunOf can then bind straight to data.materials instead of copying.

For messages I'll have the engine return identifiers: InputCheck with the InputFault, Ripple, WireNotice, Fill and Flux. The values the wording needs are already in the results. For the wire notice, fields.dprov holds the size taken and a new typedWire string keeps the field as it was read, with "," turned into ".". A run shows at most one stopping message or three warnings, so I'll hold them in a small fixed array with a count. That keeps the adviser's loop free of heap work. Extra pushes past three are dropped, but by the order in which the run shows messages that limit can't be reached. I could instead keep std::vector<Message> and just take the lang out. But an identifier with no text is what lets the engine drop the language dependency, and it also makes the messages easy to compare in tests.

All of the formatting moves up into a presentation layer. ShownResults and CalculateShown take the context plus the LanguageTable and rebuild the same label texts and message strings. That includes "(" plus the permitted-flux word plus Bm to 3 places plus " T)", and the mH unit switch at kInductanceUnitStep. InputFaultText goes away with it, and presentation will use InputFaultKey and InputFaultEnglish directly. The window, the adviser's RunOf and RunAt, and the test fixture all switch to CalculateShown. The fixture's context loses its lang argument but still passes lang[kNoDataMaterialName] as noDataName. One thing I need to keep: a label the run doesn't reach still has to stay unset, so it keeps the previous text. The shown layer has to work out reach from stoppedByInputCheck and the other stop flags.

There are edge cases. The input-check message is pushed even when texts is off, unlike now, since it goes through push_back and not Show, but the stop behaves the same. The no-data material must still give Bm = kNoDataPeakFlux and g0 = 0. r.B1 is now left at its default there, as before. The forward declaration of InputFault in the header has to match the enum's underlying type.

Tests should pin down several things. The shown texts and messages should be byte-identical to the old output for the worked example. A no-data run should report mu = 10000 and leave the material's mu unchanged. Each message id should come in the window's order, with the right fault on an input stop. A run with the wire size not in the table should keep typedWire and report the chosen dprov.